The journey runner's `open addresses` command builds the address list itself: it fetches the data by hand and pushes the screen, even though the bank never reaches that screen this way. I want a journey to open the module's order list exactly as the bank does from one of its own screens, so that journeys test the real entry point. The command should be `open orders`. Separately, `scroll left/right` fails with "the view did not move" whenever a vertical list sits in front of a sideways strip. It should drag the front-most view that actually scrolls in the requested direction.

Today `open` handles the word "addresses" by calling `openAddresses`. That method checks that the driver's navigation controller holds at least two screens and otherwise fails with "the shop is not open: `open shop` first". It then calls `CommonAPIService::getProvinceData` and `getAddressData`, and pumps `waitForNetwork` and `runOneTurn` until both callbacks have fired. Finally it pushes a freshly made `AddressViewController`. Its own comment says this is a stopgap until the personal tab leads there. It also means the runner includes two module headers and reaches into the module's internals, which no host would do.

The module already has an entry the bank uses, `Quelvo::goToMyOrder()`, and `HostApp` is the natural place for it because it owns the navigation stack the bank pushes onto. So I give `HostApp` a small method that pushes `goToMyOrder()`'s screen on its navigation controller, animated. `open orders` then only calls that method. The runner loses `openAddresses`, its declaration in the header, and both module includes. I prefer this to keeping a runner-side version that builds the order screen directly, because the point is to exercise the path the bank takes. With no hand-made fetching, the runner has no network wait of its own here. Whatever the order list loads, it loads the way it would for the bank.

The old "not open" guard goes away with `openAddresses`, so the error table entry for `open addresses` has to go too. The new command does not check the stack first. Whether pushing the order list before `open shop` makes sense, given that the host comment speaks of the customer the module last opened with, still needs a look. I won't invent a failure message for it now. The command summary and the `add("open", …)` usage string both have to name `open orders` instead of `open addresses`.

For scrolling, the runner collects every enabled `ui::ScrollView` via `findAll` and only ever drags `views.front()`. On a screen where a vertical list is front-most and a horizontal strip sits under it, `scroll left` drags the list, its offset doesn't change, and the command fails. I turn `drag` into a function of the view as well as the delta. For the directional case I walk the views in order with `std::none_of`, stopping at the first one whose `contentOffset` changes, and fail with the same "the view did not move" only if none moves. That needs `<algorithm>`. `scroll to "TEXT"` keeps dragging the front view downward, as before, since searching down a list is what it is for. The summary line for `scroll` should say it drags the front-most view that scrolls that way.

One edge case: views tried before the one that moves do receive a drag gesture. Since their offset doesn't change, that should be harmless, but nothing is undone. The "nothing on screen scrolls" check still happens first, when no enabled scroll view exists.

The tests should pin down a few things. In the sign-in journey, replace `open addresses` / `expect screen AddressViewController` with `open orders` / `expect screen MyOrderViewController`, then check that `back` returns to `TabBarViewController`. Drop the `open addresses` row from the failure table. It would also be good to add a case where a sideways strip sits under a vertical list and `scroll left` succeeds, plus one where no view can move that way and the command still reports "the view did not move".